Journals can't name 問題.txt or a word list as files to move or write. Any step touching them gets refused as not one of ours, so an update to the question file or a word list can't be journaled and replayed. Those files should count as ours.

Right now isJournalPath answers true only for a short set of names. Those are a placed file in the working folder or its backup folder, the sets record, a list record, a kept version of a list, a log's record of its version, a file aside and a leftover. Anything else is treated as foreign, including an absolute path, "..", a folder or a file of any other name. 問題.txt and the word lists aren't in that set. So a journal that wants to move or write them fails the check, even though they live in the same working folder as the rest.

I'll add both to the accepted names, keep the check narrow, and update the comment above the declaration to match. I won't loosen it to "any .txt" or any file in the folder; the point of the check is to turn down anything not deliberately ours. I still need to look at how word-list names are recognized, probably by some name pattern, and make sure a near-miss like a subfolder or a "../" prefix still fails. Tests should accept 問題.txt and a word-list name. They should reject the same names under an absolute path or with "..", and reject a differently named file next to them. isJournalTemp stays as it is.